When an unprivileged user cannot write a file because its folder is not writable, the failure reason can name the wrong cause, especially when the file does not exist yet. It should say that permission is lacking, so users know what to fix.

When `QSaveFile::open` fails, `ReplaceWholeFile` first asks `QFileInfo(path).isFile()` whether to fall back to `ReplaceInPlace`. Only after that does it read `errno` into `cause` for `WriteFailure`. The `isFile()` check probably runs a stat, which can overwrite `errno`. When the file is missing, that stat likely leaves an ENOENT-style value, so `FileErrorCause` reports that instead of the permission error from the failed open. The fix is to capture `cause` right after the failed `open`, before anything else can touch `errno`. I keep the in-place fallback as it is. Reordering the read is enough; I see no need to restructure the error handling.

The test in `replace_asUnprivilegedUser` is weak. It only checks that `outcome.Reason` contains the path, and only when the file exists, because the check sits after the early return for `!exists`. So the missing-file case, where the wrong cause appears, is never checked. I move the check above that return and compare against the full message, "无法写入文件“%1”：权限不足" with the path filled in. That pins both the path and the permission cause for every case where `written` is false.